The work-group name routines (sync and save of the names file) take the whole application Context, but they only use a few pieces of it: the file system, the user interface, the run locks, the settings, the program folder and the work-group table. Because of that, the header has to know about Context, the routines can quietly reach into anything, and tests must build a full Context to call them. I want these routines to take only what they actually use. Their behaviour and the callers' behaviour should stay exactly as they are now.

Right now SyncWorkGroupNames(ctx, forced) and SaveWorkGroupNames(ctx) pull everything out of ctx: ctx.files for FindCopy, ReadCopy and the atomic write, ctx.ui for RetryIo and ReportIoError, ctx.settings for transferDrive, computerId and computerName, ProgramFile(ctx, ...) for the local path, and ctx.workGroup as the table. The header only forward-declares Context, which hides these real dependencies. Sync also calls AskForTransferDisk(ctx, ...), so that call has to change to take files, ui, locks and the transfer drive directly. That is probably why RunLocks shows up in Sync's parameter list.

I'll give Sync the explicit parameters FileSystem&, UserInterface&, RunLocks&, Settings&, the program folder, a mutable WorkGroupTable& and forced. Save needs only files, ui, the program folder and a const table. The local path becomes JoinPath(programFolder, kNamesFileName) instead of ProgramFile(ctx, ...). I have to check that the two build the same path, or the local copy would move. I could pass a smaller struct, but plain parameters make it obvious what each routine touches. Settings stays non-const because a read copies the slot name into computerName. In the calling file, the three entry points OpenWorkGroupConfiguration, CloseWorkGroupConfiguration and OpenWorkGroupBox, plus SaveWorkGroupChanges, just unpack ctx at each call. SaveSettings gets the same treatment, so its new signature has to be in place as well.

The existing tests should pass unchanged apart from the call sites: the no-copy case, the not-forced second call doing nothing, taking the disk copy and its time, and a save in the same second as the last sync still reaching the disk.